When the SDL window task changes the video mode (for example on a resize) or shuts the video down, SDL frees its video surface. The engine's screen surface still points at it, so anything that draws on the screen afterwards writes into freed memory. The screen must let go of the old surface before SDL frees it, and after a new mode is set it must pick up the new surface and redraw everything. Drawing in between must do no harm, including when the new mode fails.

Today CTaskWindowSDL::SetVideoMode calls SDL_SetVideoMode directly, and Exit calls SDL_QuitSubSystem (and SDL_Quit when nothing else is initialised). Neither tells the engine's screen surface. If Gfx::GetScreenSurface() is a CPixelScreenSDL, it keeps holding the old SDL_Surface pointer after SDL has freed it, and the next draw or Flip touches freed memory. CPixelScreenSDL already has AdoptVideoSurface, which takes the current video surface and marks the whole screen. It needs a counterpart, ReleaseVideoSurface, that sets the surface to null, resets myScreenRect from the source rect, clears myUpdateRects and sets myWholeScreen. Until the next adopt, the screen then behaves as an empty surface that ignores drawing.

I add a small SdlScreen() helper that dynamic_casts the screen surface. The casts return null when the engine is not drawing on SDL's video surface, and the task then leaves that surface alone. In SetVideoMode I release before SDL_SetVideoMode, because SDL frees the old surface even when the call fails. After the call I adopt whatever video surface exists and ask the screen layer hook to RequestRedrawAll, since the new surface starts with undefined contents. If the mode fails, SDL presumably has no video surface, and the adopt should leave the screen empty rather than dangling. I should check that AdoptVideoSurface copes with a null SDL_GetVideoSurface. In Exit I release before quitting the subsystem. The graphics task is meant to adopt again when video comes back, which probably needs checking.

A test should switch the mode with a CPixelScreenSDL installed and check that the surface changes, that the whole screen is marked, and that a redraw is requested. It should also check that drawing after Exit, or after a failed mode change, does nothing and does not crash.